The lock screen, where a clerk unlocks a running session by typing a user code and password, allows unlimited password guesses at full speed, and failed tries are probably not recorded anywhere. After three wrong passwords, every further attempt should be refused with a wait shown in seconds. That includes the right password. Each later wrong password should double the wait. Every wrong password should be written to the change log as an unlock failure, with the code typed and the count, and never the password. An unattended locked station should not be open to quick guessing, and failures should be traceable.

The unlock form, TsyssdForm, reads Username_Edit and Password_Edit when OKButton1 is clicked. It either emits unlocked or shows a message box. For a wrong password that message is "错误的密码!!!". The existing case just above deals with the program ending and the connection closing when the user gives up. I need to check, but the form probably keeps no count of failures and writes no row to S_操作日志 for a failed unlock. The login window is being given the same kind of logging in its own test, and unlocking should not be the easier way in.

I plan to keep the counting and timing in a small object the form owns. I will call it UnlockAttempts and give it an injectable clock. The form will expose it through attempts(). Sleeping or waiting in a test with real seconds would be slow and flaky. Putting the logic inline in the click handler would also leave no way to move time forward. A clock passed in as a function returning QDateTime lets the test start at a fixed UTC instant and add seconds step by step.

The rules have to be exact. The first three wrong passwords each give "错误的密码!!!". After the third, any attempt inside the wait is refused with "密码错误次数过多,请N秒后再试!!!", where N is the remaining seconds. The password is not checked at all during that time, so a correct one is refused too. At 29 seconds in, the message must say 1 second, so the remaining time must be computed from the current clock and not fixed when the wait starts. Once the wait has passed, a wrong password is the fourth failure and starts a 60-second wait. Thirty seconds into it the message says 30 seconds, and thirty seconds after that the right password unlocks. Refused attempts must not count as failures and must not be logged. Otherwise the numbering and the doubling would run away.

Each wrong password writes one row with 操作 = '解锁失败' and 变更内容 in the form "用户代码「li」；第N次". That text takes the typed code and the failure number and nothing else. I need to make sure no other path logs the password field either.

The test drives one modal run of the form through the whole sequence. It compares each outcome to the expected message or "unlocked", and checks that exec returns Accepted. It reads the logged rows in order and expects exactly four, numbered 1 to 4. Finally it counts rows whose content contains pw or px and expects zero, which pins down that neither the right password nor the first wrong one reaches the log.